There is currently no way to find out which entries a configured store holds without reading secrets. For a private-file store, only the contents of files can be inspected. For the Secret Service, only individual items can be looked up. Diagnostics and other callers need a sorted list of the vault-style entry names (label#version) that the store holds. The list must be built from names alone, must skip anything else in a shared directory or keyring, and must report failures the same way the rest of the store does. Without it, tools cannot report what is stored.

The storage code can already inspect a single entry through `PrivateDirectory::inspect` and route an operation to the right backend through `on_store`, which handles unsafe directories and stores this system lacks. Nothing enumerates entries. I will add `PrivateDirectory::entries()`, which walks the already-open descriptor `fd_` with a directory listing rather than a path, so it reads the same directory that was checked. It keeps names ending in ".key" whose stem passes a new `is_entry_name`, and it returns them sorted. No file is opened. That means an unreadable file or even a subdirectory named like an entry is still listed, which the test should pin down. A failure to list or to walk the directory maps to `StoreError::failed`.

`is_entry_name` builds on `valid_entry` and requires a '#' that is neither first nor last, followed only by decimal digits. It uses `find`, so the first '#' is the one checked. A name like "a#b#2" is rejected because a '#' falls in the version part, and probably also because `valid_entry` rejects '#' in labels, though I should confirm that. Names with spaces, dots or non-ASCII characters depend on `valid_entry` rejecting them.

`stored_entries` goes through `on_store` with no extra override. For the Secret Service branch I will use `secret_service::count_items(service_name)` and keep only users that pass `is_entry_name`. Whether those users come back sorted and deduplicated needs a look at `count_items`, since the header promises sorted names listed once each. If they do not, I will need to sort and dedupe here. The header also needs `<vector>` and documentation. Tests should cover valid and invalid names, a mixed directory listing, `not_available` for the macOS keychain, and `unsafe_directory` after the directory's mode is changed to 0750.